The photometry menu tests no longer match the project's code formatting. Several lines run past the column limit, the standard headers are out of alphabetical order, and argument lists and string concatenations are wrapped by hand in a way the formatter would not produce. The wider test suite has the same drift. The file should come out exactly as the project's formatter would lay it out, so that formatting checks stay quiet and future diffs show real edits only. The tests must still check exactly what they check today, with every expected message left character for character as it is.

This test file drives the photometry menu through `run_session` with long vectors of typed answers, then checks the output with `HasSubstr` and `count_of` against concatenated message strings. The logic is sound, but the layout has drifted. `<utility>` sits between `<random>` and `<sstream>` instead of after `<string>`. The small `far` lambda in `make_field` is spread over three lines although it fits on one. Several `EXPECT_THAT` calls go past the column limit, one being the gain message beginning " The gain must be above 0". Other long lines are broken by hand at arbitrary points, such as the `run_session` answer lists and the `cmd` string built for the photutils comparison.

Other test files show the same drift: unsorted headers or using-declarations, hand-wrapped answer lists, and overlong `ASSERT_TRUE(p.wait_for(...))` lines. So I treat this as one formatting pass across the test sources, not a fix to one file.

I apply the formatter as it is configured and keep its output, even where it is not prettier. For the braced answer lists it bin-packs and aligns the strings into columns. In `RadiiDialogueRefusesDisorderAndEachVisitStartsAfresh` and `TheMagnitudeIsPerSecondOfTheExposureTime` that leaves gaps of padding between entries. Another file has a return list that it puts one element per line. I could hand-arrange these for readability and fence them with format-off comments. But that brings back the same drift the next time someone touches them, and it puts noise in a test file for no gain. Accepting the formatter's layout everywhere keeps the rule simple: whatever the tool produces is correct.

What worries me is content, not layout. Many expectations build strings from adjacent literals joined with `+`, for example the exposure time refusal followed by `kMenu`, and the two-line "Click on the centre of the aperture photometry object" prompt. Rewrapping must not merge, split or reorder any literal, and must not change spacing inside the quotes. These tests compare output byte for byte, so a lost trailing space or newline would make them fail or weaken them. I check that every quoted string is untouched. I also check that each answer vector has the same entries in the same order: only the columns may move, never an item.

Moving `<utility>` after `<string>` is harmless, because standard headers do not depend on include order. The same is true of reordering the `using` declarations elsewhere. Comments kept beside code, like the ones on the crop rotation arithmetic in the edit session test, are realigned only where the formatter wants them. Their wording stays.

No new test is needed. The existing ones are the check: after the pass, the whole suite should build and behave exactly as before, with no expectation loosened. It would also help if running the formatter in check mode over the test sources reports nothing, so the layout stays pinned from here on.